When the analysis helper fails with "no analyzable images", it can name a diagnostics file that explains the failure, for example how many RAW files were skipped during the scan. The runner currently drops that file. The error carries only the message, so the user cannot learn why nothing could be analyzed. The runner error should carry the decoded diagnostics, including the scan counts and a readable diagnostics text, whenever that file exists and decodes. A missing or malformed file should leave the error as it is today, with no diagnostics, and should not become a separate failure.

When the helper's last error event has kind "no_analyzable_images", the runner's RunState builds an AnalysisRunnerError by passing only `last->message` to `AnalysisRunnerError::noAnalyzableImages`. The parsed event already carries `diagnosticsURL`, but nothing reads it. Whatever the helper writes to that path never reaches the caller, and that is why the error has no detail about the scan.

I plan to read the file at the point where the error is built. I open it read-only, pass the bytes to `AnalysisFailureDiagnostics::decode`, and on success wrap the value in a `shared_ptr<const AnalysisFailureDiagnostics>` that goes into the error factory. Reading the file elsewhere, for instance in the event parser or lazily in the error object, would be possible, but the parser should stay a pure line decoder. Reading once when the run finishes also means the error is a finished value. By the time anyone looks at it, the helper may have cleaned up its scratch directory.

The important rule is that diagnostics are optional. Three cases all have to leave the error with its message and without diagnostics: the event names no path, the file cannot be opened, or decode fails, such as JSON that lacks the scan counts. None of them may change the error kind to something else. I'll add a comment at that spot saying so, because otherwise someone may later turn a decode failure into its own error. `noAnalyzableImages` has to gain the diagnostics parameter. The error needs a `diagnostics()` accessor and a `diagnosticOutput()` that returns the diagnostics text when diagnostics are present and nothing when they are not. The test needs `WorkspaceState.h`, probably because that header defines the diagnostics type.

The test should be data-driven over three rows. In the first, the fake helper writes a valid file with `skippedRawCount` 3 before emitting the error. In the second, the file decodes as JSON but has no scanDiagnostics. In the third, no file is written at the named path. Each row exits with 2 and must produce kind noAnalyzableImages with the description "Only RAW files". Only the first row has diagnostics, with the count equal to 3 and `diagnosticOutput()` equal to `diagnosticsText()`. Checking both accessors in every row keeps them consistent with each other.

There is also an unrelated point in laterRunLaunchesOnlyAfterEarlierHelperExited. The first helper's onTerm delay is 0.4 seconds. That gap is narrow for showing that the second launch waits for the first helper to exit, and on a slow machine the ordering check could pass by accident or fail for reasons of timing alone. I'm raising the delay to 1.0 seconds so the window the test measures is clearly wider than scheduling noise.